The problem report writer keeps its own table of job file extensions ("zpl", "tspl", "bin", "dymo"), separate from the job module's per-language table. If a printer language is added or reordered, the report can give the job file the wrong name. The extension should have one source of truth that both places share.

Today report_write holds a static array of four extensions indexed by language. It rejects an out-of-range language by comparing against the array length, then passes extensions[language] to report_paths. The job module already has a languages[] table keyed by the same printer_lang values, guarded by a static_assert on their order. So the mapping from language to file extension lives in two places, and nothing ties them together. I am adding the extension as a field in that table and exposing job_file_extension(uint32_t), which returns NULL for an unknown language by checking job_language_known. Adding a language then means editing one row, and the report cannot drift from the job writer.

In report_write, a NULL extension becomes ERR_INVALID, as the old bounds check did. The memset and the ERR_RANGE path for a cut path stay as they are. A test should check that each known language gives the same report file extension as before, "bin" for Brother QL included. It should also check that an unknown language still gives ERR_INVALID and writes nothing.